In a zone with daylight saving, --exclude cannot name either pass of the hour the clocks repeat in autumn. It also requires seconds in every bound. A bound that falls in the hour skipped in spring gets only a generic parse failure. Users need to exclude spans precisely around the clock changes. When a bound does not exist as a local time, they need to be told why.

Today excludedSpanOf returns an optional TimeRange. It accepts only "FROM/TO" with full local times like "2026-12-06T22:00:00" in the given zone. A failure is just "none", so the caller can only say the generic form. That cannot say that 02:30 on 2026-03-29 does not exist in Berlin. It also gives no way to pick the second pass of 02:30 on 2026-10-25. I am changing the return type to a variant of TimeRange or UsageMistake so the parser can phrase its own mistake. A bound without an offset takes the first pass. A bound with an offset (including Z) names the pass. Seconds become optional.

Out-of-range offsets such as +15:00 should still fall back to the general "--exclude takes FROM/TO" message. Callers of excludedSpanOf need updating for the variant. A Berlin test should pin down record counts over the two repeated hours for first pass, second pass and Z-to-offset spans. It should also pin down the message text for a bound in the skipped hour and the refusal for a bad offset.